The rule that unit 2020 is never shown and unit 1967 takes its place is written out separately in several places. The same goes for the default unit serial 412. This includes the processor's engine settings, the support report, state migration and session defaults. These copies can drift apart. The rule and the default should each be defined once and followed everywhere.

Right now makeEngineSettings in TarvoProcessor has its own anonymous-namespace constants, neverShownSerial = 2020 and shownSerial = 1967. It maps the chosen or instance serial through a ternary before writing s.main.serial and s.side.serial. The same pair appears under other names in currentUnitSerial, in the report's unitLine and in StateMigration's renumber functions. The 412 default is likewise repeated in UnitSettings, InstanceDescription, SessionSettings and the editor. I could keep a constant pair in each file. But the point is a single source of truth, so I put them in an engine-level header, engine/UnitSerials.h. It provides a shown() mapping and a lightDrift default, and every site includes it.

In this file the constants go away, and the serial assignment becomes unitSerials::shown(serial). Serials other than 2020 must pass through unchanged. Migration now rewrites whenever shown(serial) differs from serial. A test should pin down several things: 2020 maps to 1967 in engine settings and in the report, other serials such as 412 are unchanged, and the defaults still equal 412.